Several test sources no longer match the project's formatting style. Some lines run past the column limit, some if/else bodies sit on the same line as their condition, and some include lists are out of alphabetical order. The formatter check flags these files, which creates noise in reviews. These files should be brought into line with the formatter's output. Test behaviour must stay exactly the same.

In this test file, the string literal that builds the CREATE TABLE statement in datos() runs past the column limit on one line. In the Mesa constructor, the if/else that chooses between prueba::abrirBase and cn.Open with the SQLite3 driver string keeps each branch on the same line as its condition. The fix is to let the formatter do what it wants. It splits the literal into adjacent string pieces, which the compiler joins, so the SQL text stays byte for byte the same. It also puts each branch on its own line. I am not hand-tuning the layout or adding braces, because the point is that the formatter's output becomes the fixed point. Anything else would get flagged again.

The same pass has to cover the sibling test files. Their include blocks need sorting (report/motor_programa.h after platform, suite/tbarrep.h after services). Long EXPECT_EQ calls, calls to columna and prueba::correr, and the if/else in contar also need wrapping. None of this should change any literal's contents or any control flow. The existing tests are the check: they must still pass unchanged, and the formatter check must report these files as clean.